The logic that launches the hufpack command-line tool lives privately inside one test file's RunCli helper. Other tests that need to start the tool, with standard input from /dev/null and standard output and error captured to files, would have to copy it. The launch should be available from the shared test support code so every test starts the tool the same way.

Right now RunCli reads HUFPACK_CLI and builds an argv from the tool path plus the arguments. It then calls posix_spawn with file actions that point stdin at /dev/null and stdout and stderr at "out" and "err" in a scratch directory. It also declares extern environ itself. I'll move the spawning part into the test support library as a function in hufpack::test. It takes the arguments and two output paths and returns the pid, or -1 if HUFPACK_CLI is unset or posix_spawn fails. I'm splitting at the pid rather than wrapping the whole run with its wait and file reading. That lets a caller keep control of waiting, for example to start the tool and watch it while it runs. The support file then needs fcntl.h, spawn.h and unistd.h, plus the environ declaration, which comes out of the test file.

RunCli becomes a thin caller. It passes logs / "out" and logs / "err", which convert to the std::string parameters. On a negative pid it fails with one message, because the helper no longer separates a missing variable from a failed spawn. I'll start pid at -1 so a failure never leaks a stale value. The header comment should spell out the redirections and the -1 return. The existing CLI tests should pass unchanged through RunCli. A useful test would unset HUFPACK_CLI and expect -1 back.